Log messages that report schematic positions are built by hand in some places, by concatenating "[", the formatted x, " : ", the formatted y and "]" in mils. Elsewhere a local helper already does this. The powerport and sheet-symbol warnings repeat that concatenation, so the format can drift between messages. All position-bearing warnings should produce the same "[x : y]" text from one place, with no change to the wording users see today. That keeps the logs consistent and easier to grep.

This file already has a `PositionText(x, y)` helper. It builds "[", `FormatCoordUnit(x, kMil)`, " : ", `FormatCoordUnit(y, kMil)` and "]". Because it sits in the file-local helper section near `ToCoord` and `Radians`, other translation units can't reach it. So the power-object and sheet-symbol converters in the other file spell the same format out inline. That is the duplication I want gone.

Rather than copying the helper again, I'll give it external linkage. I'll move the definition out of the local block, next to `LineStyleOf` and `HostJustifyToIndex`, and declare it in the shared header with the example "[2.5mil : 100mil]". The body stays as it is. Then `ConvertPowerObject` can log "Exporting powerport at " followed by the helper's output. `ConvertSheetSymbol` can join two calls with "-". Its old text had "]-[" between the corners, and that comes out the same, so the output text shouldn't change. I should still check that no other file defines its own `PositionText`, since a clash would now be a link error. While I'm editing, I'll apply the formatter's realignment to the `kIndex` table and the `WritePin` call. That is whitespace only.

A test should build a powerport warning and a sheet-symbol warning from fixed coordinates and compare the full strings against the old expected text. It should include a fractional mil value and a negative coordinate so the `FormatCoordUnit` output goes through unchanged.